Pressing Escape in the Preferences dialog, or in any of our form dialogs, does nothing today. The only way out without saving is to click Cancel or close the window. Users expect Escape to dismiss a dialog the same way Cancel does, discarding any changes. It should, and the program-level window test should cover it so the behaviour does not regress.

FormDialog::RunModal connects a close handler to the dialog. That handler ends the modal loop with `closeResult`, which RunPreferences passes as 0 and treats as kPrefCancel. Nothing listens for keys, so Escape falls through to GTK and the dialog stays open. I could bind Escape to the Cancel button in each dialog. Catching it once in RunModal instead routes it through the same CloseData and End(c->result) path as closing the window. That gives every FormDialog the behaviour, and Preferences gets its existing cancel handling for free. The key handler returns FALSE for any other key so typing in fields is untouched. It must be disconnected after the loop, next to the close handler, because the dialog widget is hidden and reused rather than destroyed. The comments on RunModal and in RunPreferences should mention Escape too.

The test drives the real program under Xvfb. It opens Preferences with ctrl+comma, retrying up to three times, and asserts a window titled exactly "Preferences" appears. It then sends Escape, retrying up to ten times as the About check does, and expects the window to be gone. The header comment also needs updating to list the new check.